Engine and writer failures come back as one ready-made string that begins with "ERROR: Writing File: <path>: ...". Tests and callers have to pick the path and reason out of that text, and one report writer cuts the prefix off again by hand. Failures should say separately which file failed and why, and each front end should choose how to show them.

Today the error in WriteResult and VoxelizeResult is a plain std::string with "ERROR: " already baked in. That is why the PNG stack test checks that the string starts with "ERROR: Writing File: /nonexistent-kubelmar-dir/slice1000", and why the voxel-scale test searches the whole string for "missing/voxelscale.txt". writeReportFile removes the first seven characters by hand when they match "ERROR: ". The printing front ends (GLWidget, the batch runner and Window::save) write the string unchanged, so the prefix lives in the engine and not in the presentation layer. I will make the error a small structured value with a file, a message and text(), where text() gives "path: message" with no prefix. This is better than keeping the string and cleaning up the prefix in each place.

The front ends then add "ERROR: " themselves. The batch failures list stays as "file: text". Plain run failures such as the render-target one go through a helper and take a lowercase message with no file. In these two tests, the PNG stack check becomes a prefix check on error.file, and the voxel-scale check searches error.file for "missing/voxelscale.txt". The tests should confirm that the file is filled in on failure and that text() carries no "ERROR: " prefix.